The preferences page still reads like a Windows program. Its startup checkbox says "Run at Windows Startup (recommended)", and the email tip tells users to look up instructions for setting up Microsoft Outlook. The program runs on other platforms too, so these labels mislead users. The wording should be neutral about the platform, and the tip should end with a full stop.

In the frmPrefs2 constructor, the chkRunAtStart checkbox is built with the text "Run at Windows Startup (recommended)". The Label5 tip on the email frame suggests searching the provider's site for instructions on "setting up Microsoft Outlook", and it ends without a full stop. The option really means starting the program when the user logs in, and any mail client uses the same servers and ports. So I change the checkbox to "Run at login (recommended)". The tip becomes "setting up a mail program with your mail provider", and I add the closing full stop. I keep "(recommended)" as it is.

These strings are the defaults that feed the language template. The template test that looks for "<FRMPREFS2_CHKRUNATSTART>…" has to expect the new text. Existing translation files keyed on the old text probably still need a look. While I'm here, I'm also cleaning up the exit prompt in other files: it gets a question icon and loses its stray comma. The test should pin the exact new checkbox string in the generated template.